The view controller holds a stack of one-line forwarders that switch the left sidebar's selection: day, week, month, search, preset, smart and plain lists. It also works out the preset due date for new tasks itself. That duplicates sidebar logic and spreads one job across two classes. The sidebar's presenter should own selection and new-task presets. Callers, tests included, should go through it.

Today ViewController::dayView, weekView, monthView, searchView, presetList, smartList and list each just call the matching select method on m_lvc. presetDateForNewTask reads m_lvc->selectedRow() and returns the selected date when the row is between 0 and 2 and the date is after today. Otherwise it returns an empty QDateTime. That rule is sidebar knowledge living in the wrong class. I'm removing these forwarders along with refreshLeftTableViewKeepingSelection and setupTodayTextField. addNewTask, addNewTaskWithTitle, moveToToday and the refresh paths now call m_lvc->presenter() for the selected list, the preset date, going to today and reloading. I could keep the forwarders and only repoint them, but that preserves the duplication this cleanup is meant to end.

This test file still calls the removed methods, so it has to switch to view()->lvc()->presenter(). The Ctrl+N test selects the week view. The parameterised new-task test picks day, week or month view, or list 2. The tests should still show that a future selected date in day, week or month presets the due date, and that a list selection gives no preset date.